The timer engine's public interface is loosely typed. The run state is a plain enum nested inside TimerEngine and read through RunState(). Modes are bare ints, so SetMode(7) compiles. Alert phases are picked by index. The app state fields use CamelCase names such as CurMode and OptionsOpen. Callers and tests can pass meaningless values, and the names do not match the rest of the code. The interface should use proper typed run states, modes and alert phases, with consistent field names, and every test should read the new interface.

Today the tests compare `app->Engine().RunState()` against `TimerEngine::Stopped` or `TimerEngine::Running`. That is an unscoped enum nested in the engine, and the accessor shares its name with what would be the natural type name. Modes are ints: a test calls `SetMode(7)` and checks that `CurMode` stays `CountDown`. Alert phases are looked up by integer, as in `AlertStart(0)` and `SetAlertStart(-1, ...)`. Every one of these is only guarded at run time.

I want scoped enums instead: `RunState` with `Stopped`, `Running` and `Armed`, `TimerMode`, and `AlertPhase` with at least a `Sound` phase. The accessor becomes `CurrentRunState()` so it no longer clashes with the type name. `AlertStart` takes a phase and returns something carrying `.since`. I could keep the nested enum and only rename the getter, but then the mode and phase ints would still accept junk. Making them types lets the compiler reject those calls. The out-of-range cases in `BadInputIsHarmless` then stop being runnable behaviour, and I drop them rather than cast garbage into an enum. The preset-index and bad-text checks stay as they are, because presets are still indexed by int.

The state fields change to lower camel case: `mode`, `optionsOpen`, `trayMenuOpen`. The test files that use bare `CountDown`, `StopWatch` and `Alarm` get `using enum TimerMode;`, and elsewhere I qualify `TimerMode::` explicitly. In this notification test the only change is the run-state comparisons. The tests should still pin down three things: the alert notice ending leaves the engine `RunState::Stopped`, a late stop does not restart the count, and the alert runs on when the desktop notification is turned off.